The program's interface is in Brazilian Portuguese, but Qt's built-in texts are still in English. This covers the buttons on question boxes and the file, folder and printer dialogs. These should appear in Brazilian Portuguese when the system has Qt's translations, so users see one language throughout.

Right now main creates the QApplication and sets the default QLocale to Portuguese (Brazil). That only affects number and date formatting. It does nothing for the strings Qt draws itself, such as the Yes/No/Cancel buttons or the labels in QFileDialog and the print dialog. Those come from Qt's own translation catalogue, which is never loaded, so they stay in English. The fix is to load the "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. I'll declare a small function in this header beside the other startup checks and call it right after the locale is set in main.

The QTranslator is parented to the application, so it lives as long as the application does. If loading fails because the system doesn't ship Qt's translations, I delete it and Qt's texts simply stay in English, without any error. A test should probably cover both cases: with the catalogue present, a standard button's text comes out in Portuguese; with it absent, startup still succeeds and the text is the English default.